Several source files are not laid out the way the project's formatter settings would lay them out. Trailing comments carry hand-padded spacing. Long expressions are wrapped at a narrower width than the formatter now uses. Constructors and empty bodies sprawl over several lines where one would do. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In the SWF writer, the trailing comments are spaced by hand. The comment after kMaxId has several spaces before it even though no neighbouring line has a comment to line up with. The early return in SWF_Timeline::ItemChanged has a single space before its comment, while the comment on the next line sits further right. The two sound-header U8 writes and the block's S16 seek line are each padded one column past where the formatter would align them. The compress2 call in SWF_Movie::Output wraps just before Z_OK. The formatter prefers to keep that comparison together and break the argument list after the size instead. None of this affects what the code does. It only means the file never matches the formatter's output.

The cause is probably that these files were formatted by hand or under older settings, and nobody re-ran the formatter after the width and alignment rules changed. Fixing the worst spots by hand would leave the tree half-consistent, and the next person to run the formatter would see the churn again. So I run the formatter over every affected file at once. That covers the bitmap loader's compress2 call, the sound sample rounding, the GTK drawing context constructor, the style tests' case table, the animated string channel, the byte writer's Rect and clamping helpers, and the layout views. Each one gets whatever wrapping, joining or packing the configuration dictates. I accept the formatter's choices even where they look odd, such as the KW_LayoutView constructor gaining one initializer per line and an empty body on the next line. Overriding them would just bring the drift back.

The risk is that something other than whitespace changes. I need to check that only line breaks, indentation and spacing move, with no token reordered or dropped. I pay the closest attention to the multi-line conditional expressions and the compress2 conditions, where a misplaced paren would alter behaviour. The packed test table in the style tests must keep the same six entries, in the same order.

No new test is needed. The existing tests should pass unchanged. The build should compile exactly as before, with no new warnings. A formatter run in check mode over the tree should then report no differences, and that clean check is the result this work is meant to lock in.